The code does not follow the project's formatting style. In PictureTypeText, each switch case puts its return on the same line as its label, and the matching test table packs two cases per line. Elsewhere, long lines run past the column limit and includes are out of order. The formatting should be made consistent with no change in behaviour, so that a formatter run leaves the tree clean and diffs stay readable.

PictureTypeText maps a format code to an HTML-ish label. Codes 0, 2, 10, 13, 17, 18, 20, 25 and 31 give BMP, JPEG, PCX, PNG, TARGA, TIFF, PSD, GIF and JP2, and anything else gives "Unknown". Each case sits on a single line with its return. That is probably what the formatter rejects, since its configuration likely forbids short case labels on one line. I want every label on its own line and the return indented beneath it. The strings must stay byte-for-byte identical, because the tests compare them exactly. That includes the odd parenthesised PNG form, which differs from the " - " pattern the others use. I leave the mapping alone instead of turning it into a table. A lookup array would change the structure and risk altering the default path for codes like 1 and -1.

Other files get the same pass. Long EXPECT_EQ and call lines are wrapped, the preview test's includes are reordered with its own header first, and the picture chooser test's type table is split one entry per line. No test needs to change in meaning. The existing TypeTexts test already pins every mapped code plus 1 and -1 falling through to "Unknown", so keeping it green shows that nothing changed.